The unit tests each carry their own small helpers for reading a corefile's lines back as text, summing line lengths and appending a line. The reformat tests, the text-store tests and the engine fixture header all have near-identical copies. They also disagree on how an object-5 line reads: one copy treats it as empty and another does not. I want one shared, consistent set of helpers that every test file uses, so the behaviour is the same everywhere and new tests don't copy it again.

Right now the reformat tests have `row` and `rows`, the text-store fixture has `text`, `lines`, `nth`, `addline` and `sumlengths` as static members, and the engine fixture header has an inline `corelines`. `text` returns an empty string when `l->object == 5`, and `corelines` uses length 0 for such lines. `row` ignores object 5 and always reads `l->length` bytes. The shared fixture source already has `nthline`, so I'll put the rest next to it. That means `linetext` with the object-5 rule, `corelines(n)`, `curlines()` for the current corefile, `addline(s, object)`, `sumlengths` and a `slurp(path)` file reader. `slurp` returns "(missing)" when the file can't be opened, so a test comparison fails with readable text instead of silently comparing an empty string.

I'm moving them out of the header rather than keeping `corelines` inline there, so that one definition lives in one translation unit. The declarations in the fixture header need checking so every test file can still see them. The callers must switch over: `rows()` becomes `curlines()`, `row` becomes `linetext`, `nth` becomes `nthline`, and `lines()` becomes `curlines()`. The old `addline` always passed object 0, so `fill` probably relies on a default argument for `object`; I need to confirm that. Existing assertions are the test. Reformat results should be unchanged under the stricter object-5 handling, and the text-store sums and texts should match as before.